When the debugger attaches to an already-running program, stack walks are bounded by wherever ESP happened to be at attach time rather than by the real top of the thread's stack. Frames above that point are lost. Attached sessions should show the full call stack.

In onCreateProcess, once readContext succeeds, I set stackTop_ to context_.esp. For a process we launch ourselves, that is the start of the stack, so it is a fine upper bound. When target_.attachTo is nonzero, though, the program has already been running. ESP then sits somewhere down its stack, and stackTop_ becomes a false ceiling for WalkStack in stackFrames.

I'd rather not add a fixed slack above ESP, since there is no right size for it. Instead I query the memory region containing ESP with api_.virtualQueryEx, and in the attach case I use baseAddress + regionSize as the top. I keep ESP as the fallback if the query returns 0, or if that end is not above ESP. Launched processes stay on ESP unchanged. Walking further up means more word reads, and stackFrames now reads through a PageCache, which probably makes that cheap. A test should attach to a program stopped deep in a call chain and check that the outer frames, up to main, appear.